The Gains dialog's list report can only be viewed, then closed with OK. Users want to get the report out of the dialog, for example to print or copy it, the same way the other report dialogs are getting those commands, so the app behaves consistently across its reports.

Right now the CGainsDlg constructor builds its button box inline, inside the layout call, with MakeCloseButton(*this, "OK"). Nothing keeps a pointer to that box, so there is no place to hang extra commands. The text-based reports now get their commands through AddTextReportCommands, and the Summary dialog's list gets them through AddListReportCommands. Gains is a list dialog, so it should use the list helper too, and not turn the list into a text view. Its m_list and column setup stay as they are.

I'll create the button box before the layout and keep it in a local. Then I'll call AddListReportCommands with the dialog, the box, title->text() as the report name, and *m_list, and add the box at the bottom. The OK close behavior has to stay the same. A test should check that the Gains dialog's button box still has OK and now has the added report commands.